Reading and writing SQLite's user version, the commit mark that journaled sales rely on, is written out by hand in more than one place. The sale journal code has its own helper, and the database-copy code repeats the same pragma text inline. The journal code also spells the journal kind names twice, once when writing and once when reading, and repeats the "read a journal file and parse it" steps in several loops. This duplication should go, so that the mark and the kind names each have one definition. Behaviour and file contents must stay exactly the same.

Today the sale journal file has a local `userVersion` helper. It runs "PRAGMA user_version" through `SQLSelect`, returns nullopt when there is no result or no row, and otherwise returns the `user_version` column. `markPending` writes the new mark by building "PRAGMA user_version = " plus the number and passing it to `SQLExecute`, because a pragma takes no bound value. The copy code in another file does the same select and the same string-built execute to carry the mark into a fresh database. That makes two copies of the read and two of the write, each with its own comment about pragmas.

I am moving both operations onto `platform::Database` as `UserVersion()` and `SetUserVersion(qint64)`. The user version is a property of the database file, not of journals, and the copy code already works with `Database` objects, so the class is the natural home. Keeping a free helper inside the journal file would leave the copy code repeating it. The `Database` versions keep the same failure rules: nullopt for a failed select or an empty result, and the boolean from `SQLExecute` for the write. So `markPending` still returns 0 when the read or the write fails, and it still picks a random mark in [1, kCountMax) that differs from the current value. `finishRows` still bails out when the version cannot be read. In `copyCommitMark` the condition becomes "mark read and set", which fails in the same cases as before. The header comment should say that setting the version joins the pending change, since the journal's commit check depends on the mark being written inside the same transaction.

The kind strings have the same problem. `readRecord` tests for "sale", "undo" and "redate" and then maps them with a nested conditional, and `bytes()` maps back with a different nested conditional. A `kindName` function and a `kindOf` inverse that loops over the three kinds and compares against `kindName` make the two directions agree by construction. I end `kindName` with a return of "redate" after the switch, so every path returns and a compiler can still warn about an unhandled enumerator. Unknown strings still give nullopt, so `readRecord` still rejects the journal. A missing key gives an empty string and is rejected the same way.

The third duplication is the pair of steps "SafeFile::read, then parse if bytes came back". This appears in `pendingFor` and `removeLeftovers`. A file-local `readJournal(path)` that returns nothing on a failed read or a failed parse collapses both, and the `removeLeftovers` loop becomes an if-with-initializer. The old `userVersion` helper sat at the spot the new function takes, so that is where it goes. Other places that read journals probably deserve a look to see whether they follow the same pattern.

None of this should change behaviour or the on-disk format. The journal still writes the same "kind" strings, and the pragma text is identical. I also need to check that no other callers of the old free `userVersion` exist elsewhere.

For tests, the main thing to pin down is a round trip through `bytes()` and `parse` for each of the three kinds, plus rejection of an unknown kind string and of a missing kind key. On the database side, a test should set a user version, read it back, and confirm that `copyCommitMark` carries the value to the fresh file. A test of `markPending` should check that it returns a nonzero mark that differs from the prior version and that `UserVersion()` then reports that mark. Finally, `pendingFor` should still find a journal by `recordName` and by `newName`, and should ignore a damaged file.